Converting a file takes a long list of loose arguments: the two paths as in/out strings, the options, the background and text colours as separate hex strings, a title, and the platform. Stream extras travel in yet another structure. Worse, a caller cannot answer the "give the target .htm?" or "overwrite?" questions in advance, so a non-interactive caller always has to face the prompts. I want one request that describes a whole conversion, colours included, and lets either question be pre-answered. A pre-answered question is skipped, the other is still asked, and the corrected target and completion message still appear.

Today `ConvertFile` takes `source` and `target` as mutable string references and rewrites them. The source becomes the stored name, with a wildcard resolving to its first match, and the target gains ".htm" when the user accepts the fix. After those come the options, two colour strings, the title and the platform. Beside this sits a `RequestExtras` struct that carries the caller-opened streams. The tests work around the sprawl in their own ways. This test file defines its own `Request` struct and passes "FFFFFF", "000000", "T" everywhere except the title/colour test. Other test files repeat the same seven-argument call.

The real gap is that the two yes/no questions can only be answered through `platform.user`. A caller that already knows the answer, such as a command line run with some "yes" switch, probably has no way to pass it in. Colours also live outside `ConversionOptions` even though they are plainly conversion settings. I'll fold everything into one `ConversionRequest`. It holds `sourcePath` and `targetPath`, which `ConvertFile` still rewrites in place, plus `options`, `title`, a `PresetAnswers` with `fixExtension` and `overwrite`, and the stream members that were in `RequestExtras`. `bgColour` and `textColour` move into the options as numeric values. The engine formats them itself, so 0x123456 must come out as "123456" and 0xABCDEF as "ABCDEF". I could add more parameters to the existing signature instead, but every caller would then grow another argument. A single struct also keeps the in-place rewriting visible as fields the caller reads back afterwards.

The subtle edge is what "not asked" means. A preset `fixExtension` must still change the target to ".htm" and must still report the corrected path through `targetPathShown`, exactly as when the user agrees. A preset `overwrite` only suppresses the OVERWRITE message. Neither preset should touch the completion message. Each preset must stand alone: with only one of them true, the other question is still put to the user. A false preset must behave exactly like today, so existing behaviour is unchanged by default.

For the tests, I'll add a shared `testing::RequestFor(source, target)` helper. It should reproduce what the tests passed until now: plain options, white background, black text, and probably the title "T", so `PLAIN_HEAD` still matches. The local `Request` struct goes away. Tests that checked rewritten paths read `request.sourcePath` and `request.targetPath`. The title/colour test sets the colours and title on the request directly.

Elsewhere, the native conversion test keeps its reference-based wrapper but copies the final paths back out of the request. The process test's `EnginePage` drops its colour parameters, because the colours now ride in `ConversionOptions`. Its option cases then use the typed fields (`LineTagMode::BreaksOnly`, `StampStyle::Numeric`, booleans) and the new colour members. The command line that used `RequestExtras` needs a look so that it fills the new request, and possibly the preset answers too.

A new test should pin down all three combinations against an existing "old.htm" reached through "old.txt". With both presets set, only the completion message appears. With just `fixExtension`, OVERWRITE is asked. With just `overwrite`, FIX_EXTENSION is asked. In every case the outcome is Written, the last message is the completion for "C:\out\old.htm", and `targetPathShown` holds that corrected path once.